When two plugin instances are registered under the same session id, closing one of them can free the other's session entry. That happens because release only looks at the id and frees the first entry that matches. Each instance should release only its own entry, so the other instance keeps its registration.

Today removeSession(sessionId) calls find(sessionId), which returns the first entry, from index 0 up, whose sessionId matches. It then clears that entry's first byte and lowers count. The table deliberately allows duplicate ids. So when two instances share an id, whichever releases first frees the lower-indexed entry, which may belong to the other instance. The entry also records a streamName, and each instance knows its own stream's name, so the id and stream name together pick out the right entry.

I'll add a two-key find that compares the stored streamName through sessionKeyEquals. That way an empty or overlong name matches nothing, in the same way as ids. The clearing and decrement code moves into a private removeAt(index) that does nothing for -1, and both removeSession overloads call it. I'm keeping the id-only form for existing callers. SessionManager also needs a releaseSession overload that takes the stream name, and the plugin's close path probably needs to call it. A test should register two entries under one id and check that removing by the second stream name leaves the first entry and lookup intact and lowers count by one. It should also check that unmatched names (empty, a prefix, a longer string, a 100-character string) change nothing.